The font definitions holder always goes straight to the disk for HebFonts.txt. It also keeps a public write counter whose only reader is the scenario runner. Because of this, tests cannot check what the holder reads and writes without real files in a temporary folder. The runner also has to reach into the module's holder just to count writes. I want the holder to read and write its definition file through whatever file access it is given, with the disk as the default. Outside observers should then be able to watch those writes without the holder counting them itself.

Today TfrmFonts builds its IniFile from Edit1 alone, so every Read and every WriteSection in changefnt goes to the disk. changefnt also bumps a public fileWrites field. The scenario runner's FontFileWrites then reads module_.frmFonts->fileWrites. That works only because the module keeps a single holder to the end, and it puts watcher bookkeeping inside the add-in. The INI reader and writer seem to be moving out of fonts into a storage namespace. There IniFile takes a FileStore alongside its path, and a failed write surfaces as storage::FileWriteError instead of IniFileError.

So I'll give both constructors a storage::FileStore& parameter that defaults to storage::DiskFiles(). Existing callers, including the command-line DefinitionFile path, keep their behaviour unchanged. The path constructor forwards the store to the DefinitionFile one, which passes it to storage::IniFile. I'm dropping fileWrites altogether. Counting belongs to whoever supplies the store, so the simhost target can wrap the disk in a counting FileStore and hand it to the module through ModuleServices. It keeps that store alive by declaring it before module_. The references to IniEntry and IniDocument pick up the storage:: qualifier. The documented exception in the header becomes storage::FileWriteError, and the existing failing-write test has to catch that type.

One subtlety: the holder holds a reference to the store, so the store must outlive it. A default-argument DiskFiles() has to return something long-lived. That needs a look in the storage code. A test should pin down that the holder touches only the store it's given. I'll use an in-memory store seeded with a Fonts section plus an unrelated section, under a folder that doesn't exist on disk. Loading must show the rows and record no replacement. One changefnt must record exactly one replacement of HebFonts.txt, with the new key added and the other section intact. The folder must still not exist on disk afterwards.